The work mode is carried as a bare integer. Callers range-check it by hand before indexing the per-mode tool-page array, and some silently fall back to page 0 when it is out of range. Mode values should be a closed, typed set so that invalid modes cannot reach the sheet code, and tests should compare named modes rather than magic numbers.

Today ViewerSheetHost::WorkMode returns int32_t. ToolPage and SetToolPage take sheetMode_ or window_.WorkModeValue() as an int and guard with mode >= 0 && mode <= 3 before touching Settings().toolPage. That guard exists only because the type lets any int through. The window now hands back a vd::WorkMode, so I make the host return that type too. Index the array through vd::StoredNumber(mode), and the guard goes, because an enum value always maps to a valid slot. I keep the conversion explicit at the array and storage boundary rather than making the enum implicitly convertible, so raw numbers stay confined to persistence. This assumes StoredNumber only yields values in 0..3 for every enumerator, which I still need to confirm.

The SheetHost interface, sheetMode_'s optional type, and SheetPages::For/PositionOf/StartPosition all have to take the enum. The fake hosts in the tests change to match. The old Row(4) and Row(-1) checks can't be expressed against the typed signature and go away. Tests should pin that each mode's tool page is stored in its own slot, that radio's slot changes while TV's stays 0, and that mode comparisons use named values.